The zip reader cannot be trusted for an unzip front end. There is no way to test an archive without writing files. Failures that unzip must report are blurred: a full disk can look like a damaged block, an unknown compression method gives no clear skip reason, and members that overlap or run past the end of the archive are not reported clearly. A symbolic link at a member's path is written through. A killed run can leave half-written files. Archives with bytes prepended are not read. The reader should report each outcome plainly, so the front end can map it to unzip's exit codes.

Today the reader opens the archive through a buffered file stream whose buffer size is a public `FileBufferSize` of 8192. It seeks straight to the central directory offset that the end record gives. `DecodeMember` always needs a real output stream. The skip reasons cover only a bad password, no overwrite and a create error. For a descriptor member, the password check byte comes from `DateTime >> 8`, which is probably the time after repair. The vrln-unzip front end needs separate answers for each case: tested OK, could not write, unsupported method, damaged member, refused archive. The current surface cannot give them.

I start with the public contract, because the front end codes against it. A `TestOnly` flag decodes each selected member into a sink that keeps only the CRC-32. In that mode it writes no file, creates no folder, asks no overwrite question, and returns the number of members that tested OK. For that, `DecodeMember` has to take a nullable output, and a `TestMember` path sits beside extraction. Test mode must also skip the `MakeDirs` of the destination. `srUnsupportedMethod` goes into `TSkipReason` with value 4, so the existing values stay as they are. `OnMemberError` carries a readable reason such as "cannot create X: <strerror>" or a method number with its name. It is raised just before the event that gives the verdict. It only informs, so existing handlers keep working. `Assign` must copy both the new flag and the new event.

I want the verdict logic in one place, not spread across the decoders. `MemberIsGood` decides after decoding. `FailMember` raises the member error and then `OnBadCRC`. That lets truncated data, a local header past the end, or a size mismatch fail exactly like a CRC failure, and the run goes on. Write failures are different: out of space, quota or a read-only volume should end the run with ECantWriteUCF. Inflate must stop turning them into a bad block, and an encrypted member must not get a password retry for them. Member output goes to a temporary file in the member's folder, opened O_EXCL | O_NOFOLLOW, and is renamed into place only once the CRC-32 is right. A symbolic link at the target is then replaced, never followed. Existence checks for Never, Prompt, ifNewer and ifOlder use lstat, so a dangling link still counts as present. `FKnownFolders` avoids creating the same folder again and again within one run.

On the reading side, `LocateDirectory` checks for a central header signature at the stated offset. If there is none, it looks for a directory displaced by prepended bytes and records `FDisplacement`. `DecideLocalShift` then decides whether the local offsets need the same shift. Disk sets keep the plain offset. After the records are read, `RefuseOverlappingMembers` throws EBadZipFile when ranges overlap. It runs only when the directory was not rebuilt, because records that name the same local header still go to the recovery scan. The scan itself moves to a separate file. There it tries descriptor layouts, with and without a signature and narrow or wide, and accepts one only where a record start or the end of the archive follows.

The archive stream becomes a read-ahead window of 65536 bytes (`ArchiveWindowSize`). Output is written straight from the decoders' blocks, so `FileBufferSize` goes away. Callers that set it will need a look. The password check byte should use the DOS time as stored.

Tests should pin these down:
- test mode writes nothing and returns the count;
- a full disk raises the error and leaves no partial file;
- method 12 gives the message box, then the skip with the member name, and no `OnBadCRC`;
- overlapping ranges are refused, while duplicate header records still rebuild;
- a truncated member fails and the next one still extracts;
- a link at a member's path is replaced, and Never skips it even when dangling;
- a prepended stub is located;
- `Rebuilt()` stays true after a rebuild.